The combined two-column LDLᵀ solve in the UV solver is hard to read and review. It mixes the project's own index type with Eigen's index types, so almost every access carries a conversion or cast, and the loop bounds and the sub-diagonal test compare indices in two different numeric domains. I want the routine written in the index types Eigen already uses for the factor, so the structure of the permute, forward, diagonal, backward and unpermute steps is plain to see. The arithmetic and its order must not change, because results have to stay bit-identical to Eigen's own solve. A couple of long lines nearby also need tidying.

`solveBoth` runs Eigen's LDLᵀ solve by hand on both right-hand-side columns at once, because the solve is memory-bound and doing both columns in one pass halves the traffic. It permutes `rhs` into `y` through `permutationP().indices()`, does a forward pass over the columns of the unit-lower `L`, divides by `vectorD()`, does a backward pass, and permutes back into `x`. Right now every loop counter except the inner `k` is the project's `Index`. `n` comes from `rhs.rows()` cast to `Index`, and every read of `permutation` or `diagonal` casts back to `Eigen::Index`. The inner test `at(rows[k]) > j` converts the stored `int` row to `Index` just so it can be compared. The backward loop uses the `j-- > 0` idiom, which suggests `Index` is probably unsigned, though I still need to check that.

The factor's storage is `int`. `outerIndexPtr`, `innerIndexPtr` and the permutation indices are all `int`. So the natural counter for the column loops is `int`. That lets me compare `rows[k] > j` directly, index `starts[j]`, `starts[j + 1]` and `diagonal[j]` without casts, and write the backward loop as an ordinary `j >= 0` countdown. I keep `at()` only where I actually index the `std::vector<Vec2d>`, so `y[at(j)]` and `y[at(rows[k])]`. The permute and unpermute loops run over `Eigen::Index`, because `rhs(i, …)` and `permutation[i]` take that type. A small lambda, `slot`, hides the `at(permutation[i])` lookup that both of those loops share. The `resize` calls and the write into `x` are the only places left that need `static_cast<Index>`.

I could keep `Index` everywhere and just hoist the casts into helper variables. That would still leave the row comparison running through `at()` in the innermost loop. It would also leave the counter in a type that doesn't match the storage being walked, which is the actual source of the noise. Using `int`, the type of the matrix's own storage indices, removes the mismatch instead of hiding it.

The arithmetic has to stay exactly the same. The subtraction and division order must match what Eigen does, so that results don't drift from `factor.solve`. I change only the types of the indices, not the expressions. I need to check the edge cases. With `n == 0`, the new backward loop starts at `-1` and never runs, and the old idiom also never ran, so that is fine. Narrowing `n` to `int` is sound because the sparse factor already stores `int` indices, so `n` cannot exceed `int` range. Comparing a signed `rows[k]` with a signed `j` behaves the same as before for every non-negative row.

The rest is cosmetic. I drop a stray blank line after the includes. In `ShellSolver` I split the over-long `fixedPart.row(...) +=` statement onto its own line, without touching its logic. No caller changes, because `solveBoth`'s signature stays the same.

For tests, I want a check that `solveBoth` gives exactly the same `x` as `factor.solve(rhs)` for each column. The cases should include a small irregular mesh with a non-identity fill-reducing permutation, a 1×1 system, and an empty system. An existing end-to-end UV result check should stay byte-identical too.